The test that checks a message shown from inside the presenter callback reaches a peer that joins at that moment is fragile. A failure inside the callback does not reliably fail the test, and the test can dereference a null peer. It should also confirm the message arrives exactly once with the right text.

Right now the message presenter lambda joins a peer and wraps `waitFor` in `QVERIFY`. QVERIFY fails by returning from the enclosing function. Inside a lambda that only leaves the lambda, so `ui::showMessage` carries on and the test goes on as if nothing happened. Afterwards the test dereferences `*peer` and calls `.first()` on the received list without checking either. If the presenter never ran, `peer` is null. If nothing arrived, the list is empty. Either way it crashes instead of giving a clean failure.

I'll keep `waitFor` inside the lambda as a plain wait and move all assertions to the test body, where QVERIFY and QCOMPARE actually end the test. I check `peer` is non-null before use. I take a snapshot of `received<net::MessageShown>` and compare its size to 1, so a duplicated broadcast is caught as well as a missing one. Only then do I compare the first entry's text to "Draw!".